The test that frees a TKxTimer from inside its own OnTimer handler only covers a threaded timer and a window timer. It never covers a threaded timer whose event runs on the worker itself instead of being synchronised. That is the riskiest case, because the worker may touch freed memory after the handler returns. The test should cover that case too.

Today the test loops over a single bool, Threaded, true and false, and counts ticks in a plain int. SyncEvent is never set, so the threaded row only exercises whatever the default delivery is. Deleting the timer from OnTimer while the handler runs on the worker thread is not explicitly covered. In that path the worker has to stop using the timer and itself once the handler frees them. The address checker is what would catch a use after free there.

I'm turning the bool into a small table of named rows, each with Threaded and SyncEvent: synchronised, on the worker, and window. SetSyncEvent is called explicitly on every row so none relies on the default. For the window row I'm setting it to true, which probably matches the old behaviour but is worth a check. On the worker row the handler runs off the main thread, so Ticks becomes a std::atomic<int>. The existing assertion, that the timer never ticks again after deletion, stays the thing to pin down, now on every delivery mode. A short comment records that nothing of the timer or its worker may be touched afterwards.